Today, when the service log file can't be written (a missing folder, a full disk), GeraLog throws, and the failure propagates into whatever was doing the work. Losing a log line should never stop a cycle. The line should still reach someone, once per cycle, through the system log with the reason. The cycle's outcome should record that its log was not written, so the cycle counts as failed.

Right now GeraLog takes the file lock and writes the line directly, so any std::system_error from opening or writing the file goes straight back to the caller. The old test even pinned that: an unwritable log reached the caller. That is wrong for a service. One bad disk turns every log call into an exception in the middle of a cycle. I'll move the current body into a private Write and have GeraLog catch everything it throws and hand it to Failed. Failed keeps the first failure text of the cycle and forwards at most one line per cycle to a settable fallback, meant to be the system log. Sending every lost line there would flood it. Staying silent would hide the problem. BeginCycle resets both the failure and the once-per-cycle flag, and FailureSinceCycleStart lets the cycle runner copy the failure into its outcome.

The reason text should name the path. A system_error's message probably already contains the path, so I only prepend it when it is absent. The state is guarded by a mutex, but I call the fallback outside the lock. A fallback that throws is swallowed, because there is nothing left to report to. The tests should pin one fallback line per cycle, containing the path and the lost "tipo : msg". They should also check that a new cycle reports again, that a recovered log leaves no failure, and that a throwing fallback does not escape GeraLog.